Net tests capture log output with their own helper, `nettest::LogCapture`. Service tests use a different helper, `testing::LogLines`. Each one keeps its own global state, and each has its own way of matching lines. We want a single shared log recorder that every test suite uses. The net test support code should no longer carry a separate capture mechanism to keep in sync.

Today the net test support file keeps a global mutex and a vector of wide strings. A `CaptureLine` callback registered through `hoplib::SetLogSink` appends to that vector. `LogCapture` clears the vector when it is built, installs the sink, and resets the sink to nullptr when it is destroyed. On top of that it offers `Lines`, `Count`, `Contains` and `WaitFor`, and `WaitFor` polls with `WaitUntil`. The callback drops the log level. The service tests' `LogLines` does record the level, since its `Has` takes one, so the two helpers already diverge. Both install the same global sink, so running them side by side can only cause confusion.

I plan to delete `LogCapture` and its globals, along with the `<mutex>` and `support/Log.h` includes that exist only for it. The `<vector>` include in the header goes too. Callers in the server socket and HTTP client tests switch to `testsupport::LogRecorder` from `testing/LogRecorder.h`, and so do the service tests that used `LogLines`. Its lines are structs with a `.text` field. `Has` becomes `HasPrefix`, which takes a level. I still need to check that `LogRecorder` covers whatever the socket tests call on `log` beyond `Lines`, for example `WaitFor` or `Contains`. `WaitUntil` and `TestPeer` stay in this file. The tests themselves pin down the behaviour: the same assertions should pass after the switch, such as an empty `Lines()` before the request starts and the bind-failure messages.